The launcher keeps its process-wide mutable state (the loaded fonts, resolved folders, settings, the open launcher log, and the bound game module's entry point, message and log path) under short, bare names such as `fonts`, `folders` and `settings`. When reading the code or the tests it is hard to tell that these are shared globals rather than locals, and the common names invite clashes. I want all of that state grouped under one clearly marked scope, so every use names it explicitly. Behaviour must not change, and every existing test should keep checking exactly what it checks today.

Right now the font tests read `fonts.body`, `fonts.small`, `fonts.subtitle`, `fonts.button` and `fonts.banner` straight from a namespace-level object that `ui::Headless` fills when it builds the atlas. The style test also assigns `fonts.small` to `ImGui::GetIO().FontDefault` and then checks that the screen pushed `fonts.body`. Nothing at those call sites shows that `fonts` is shared across the whole process. The same holds for `folders`, `settings`, `launcher_log_file`, `game_run`, `game_message` and `game_log_path` in the other tests.

The underlying problem is naming, not behaviour. These objects are defined once and changed from many places: the fixtures overwrite `folders.logs_dir`, close and null `launcher_log_file`, and reset `game_run` and `game_message` to stale values before binding. Bare names like `fonts` or `settings` are just what a local variable or parameter would be called. That risks shadowing, and a reader cannot see that a line touches global state. I'll put all of this state in one short namespace, `g`, and qualify every use, so `g::fonts.body` and `g::folders.settings_path` show at a glance what is process-wide.

I considered a few alternatives. A singleton struct with accessor functions would mean rewriting each use as a call and would change how the tests assign to fields such as `g::folders = Folders{}`. Keeping plain namespace variables keeps the same storage, the same lifetimes and the same direct assignment, so the move stays mechanical. I also won't add a `using namespace g` to the tests. That would bring back the unqualified names and undo the whole point. Types like `Folders` and free functions like `open_launcher_log`, `load_settings`, `resolve_folders` and `bind_game_module` stay where they are, because the aim is to mark mutable state, not everything the launcher exposes.

The work has to cover every declaration in the launcher's headers, the definitions, and every reader and writer in the launcher sources. It also covers all the test files that touch this state: the font and style tests here, the log tests, the folder-resolution and log-name tests, the game-module binding tests, and the inheritable-handle test. I still need to grep for any other reference, such as `seam::`-style hooks or UI code that reads `settings`, and check that nothing else in the project already declares a `g` that would collide. Anything I miss will fail to compile, which makes that part easy to catch.

For edge cases, the fallback path in `PicksTheFirstUsableCandidate` checks that every role points at `g::fonts.banner` at 13 px. `FallbackScalesWithDpi` checks that `body` and `button` are the same font. Both depend on `Headless` writing into the same object the tests read, so the font loader must assign into the `g::` object rather than some leftover local copy. The same goes for the test that closes the log file after putting an observer in place: it must close and null the one real handle.

The tests themselves should pin down that nothing moved. The expected sizes stay 20, 15, 40, 26 and 104 at scale 1.0, and 30, 22, 60, 39 and 156 at 1.5. The chosen source files stay the same, the style stack counts stay the same, and the folder paths stay the same. I don't need new assertions. The existing suite, now written against the qualified names, is the check that this is a pure rename.